When a net message arrives, the notification summary reads "Message from NAME (ADDRESS) to …", so the name the sender gives itself comes first, as if it were known. The summary should lead with the sending address and present the name only as what the sender calls itself.

Today the test expects a summary like "Message from <local computer name> (127.0.0.1) to 127.0.0.1 on <date time>". The name comes from the sender's own message, while the address comes from where the datagram arrived from. Leading with the name gives it more weight than it has. I want the address first and the name in brackets, worded as "calls itself", which says plainly where it came from. The rest of the summary stays the same: the recipient address and the "on <date time>" stamp. The test keeps its anchored regex and still escapes the name with QRegularExpression::escape, because a host name can contain dots or other regex characters.

The shared helpers are moving to plain std::string, as messengerLogPath and messengerLockPath already show. localComputerName probably does too, so the test has to wrap it in QString::fromStdString before formatting. The code that builds the summary needs the same change in wording. Any other test or log check that matches the old "from NAME (ADDRESS)" form still needs a look.